The main window holds the knob row, the knob presets menu and the current preset name directly, alongside everything else it owns. The knob area should be its own panel, with the row, presets menu and preset name reached through it. The settings dialog test still reaches the knob row straight off the window and has to follow.

At present TMainWindow exposes KnobRow(), PresetsItem and KnobPreset() directly. Tests reach the knobs that way, and the settings dialog test does too: it adds a "Cutoff" knob on controller 74 and sends a Down key to the second knob. The knob state is being grouped behind a KnobPanel() accessor. That accessor owns the row, the presets menu and the preset name. So every caller, including the other test files, has to go through w->KnobPanel().KnobRow(), or KnobPanel().PresetsItem and KnobPanel().KnobPreset().

Keeping forwarding accessors on the window would spare the edits. But then there would be two routes to the same row, so I'm moving the callers instead. In this test only the access path changes. The assertions stay as they are: something is sent, CBModWheel shows index 74 after the knob turns while it has focus, and then the pitch-wheel check runs. Whether the controller combos still get the knob's code through the new panel is probably worth a look in the dialog code itself.